The header for opening databases says too little. It does not say how often a failed open is retried, when retries stop early, which error comes back, or that the caller's connect variant is rewritten. Tests also have no documented way to supply their own database engine. The declarations should state this behaviour so callers and tests can rely on it.

The current comment on OpenDb only says it "retries a failed open". The implementation is more specific. It makes eight attempts, or three in server mode, and shows the hourglass and pumps the message loop between them. At the fifth attempt (index 4) it checks the engine's error. A 3024 or 3356 ends the attempts there. If Uexist cannot find the file by then, the attempts end with error 53. The connect variant is also overwritten with the completed ";pwd=" text, so anyone reusing it sees a different value. I'm writing all of this into the comment instead of leaving it implicit.

Every open and lock release goes through one engine, which is created lazily in the process state. So I'm declaring SharedEngine in the header, and its comment says a test may place its own engine there first. That is cleaner than adding a test-only parameter to OpenDb. IsServerMode caches only a kind of 1 or more, and a 0 or lower is re-read on every call. The comment should say this, because tests that change the setting depend on it. Tests should pin down the attempt counts, the early stop at the fifth attempt and error 53 for a missing file.